Files written through SaveFileTransaction should handle many small writes cheaply, gathering them, while sending large blocks straight to the file without an extra copy. Whatever the mix of piece sizes, the bytes on disk must come out exactly in the order they were written. Savers interleave tiny headers with huge pixel blocks, and a single reordered or dropped byte corrupts the saved file.

SaveFileTransaction hands the caller's callback a std::ostream and, as the existing test shows, never leaves a partial file behind. The stream's write path is changing so that small pieces are gathered in a buffer and large ones bypass it. Ordering is the risk with that split. A large write must first flush whatever small bytes are pending, and a piece that only just fits or only just overflows the buffer must not be split or duplicated. The threshold is probably around 64 KiB, so the sizes just below, at and just above that boundary matter most.

I want a test that writes a fixed sequence through the transaction: 1, 3, 65535, 65536, 2, 200000, 7, 65537 and 1 bytes. Each byte is patterned by its position and its piece index, so a swap between pieces or a shift inside one would show up. The test checks that the callback's stream stays good, that SaveFileTransaction reports success, and that ReadBytes of the output equals the concatenation of the pieces. Comparing the whole vector with EXPECT_TRUE keeps a failure from printing the first bytes of each vector.